Romberg runs show their table only in the live view, and only while the row is being made. The text report, the JSON report and the figures panel never show the tableau R(j, 0..j) for a row, so it cannot be checked or compared after the run. Each Romberg row in these outputs should carry its whole table, rebuilt from the function values it already evaluated. It must match exactly what the run computed.

Right now `rombergTable` builds the trapezoid values T(0..k) inline while it evaluates: T(0) from the two ends, then at each level the new midpoints with stride `last >> j`, halving the previous T and adding h times their sum. The extrapolation picture repeats the same recurrence over `EvaluationPoint::fx`, using a `size_t` stride that starts at `last / 2` and halves. A third copy in the analysis would invite the three to drift apart. So I'm moving the recurrence into one function next to `rombergTableau`. It takes f on the 2^k + 1 finest-grid points in x order, plus the interval width. `rombergTable` still evaluates in the same order, both ends and then each level's midpoints from the left, because an observer may care about that order. It computes the trapezoids only after the `values` array is full. The picture keeps its `trapezoidValues` entries with h = width / 2^j, which is width at j = 0, as before.

For edge cases, fewer than two values give no trapezoids, and the function assumes the count is a power of two plus one. The analysis builds `row.tableau` only for `RowShape::Extrapolation` rows whose index has terms. The text output prints the table only when it is non-empty, and JSON writes null when it is empty. Tests should check that the shared function reproduces the old inline T values for a few k. They should also check that the reported table equals the live one and that an empty table stays out of the text output.